The station refuses a `--log` path only when it names the release program itself. A trace file can still land on the release or the image, and the log can still overwrite the image, before any port opens. The station should refuse every output that names one of its inputs up front, with a message naming both. The window should do the same.

Today CheckLogPath stats the log path. It returns quietly if the log does not exist yet, and refuses it if it exists but is not a regular file. It also refuses it when its device and inode match the release. That covers one pairing only. The traces written under `--trace` are never compared against anything, and the image is never treated as an input. The raw stat comparison also follows links only through stat itself. The pack tool already compares outputs to inputs for `-o` and extracted parts, so I want one shared helper, RefuseOutputsThatAreInputs, that takes named outputs and named inputs. I do not want to grow the stat check here.

I am replacing CheckLogPath with CheckStationFiles, which takes a bundle of log, traces, release and optional image. An empty log still skips the regular-file check, and I am moving that check behind ExistsAndIsNoRegularFile. I still add "--log" to the outputs when it is empty, so the helper probably has to ignore empty paths; that needs a look. The console now always calls the check for Program and builds the trace paths through TraceFilePaths. The window passes no traces.

Tests should pin down these cases:
- a trace equal to the release is refused
- a trace equal to the image is refused
- the log equal to the image is refused
- an absent log still passes
- an empty log is not flagged